The gemx client needs to find this installation's running service: its program path, its pid file, and whether a given process runs that program. Today only the gemxbridge side has that logic. It should be shared with the client rather than copied, so that both sides agree on what counts as the service.

Today the gemxbridge header declares, among others, four functions: same_image_path, which compares two module paths ignoring ASCII case, plus service_exe_path, service_exe_suffix and service_pid_file_name. Its implementation file holds file-local helpers, read_pid_file and comparable_service_path. comparable_service_path keeps the resolved image path behind a mutex, because resolving walks every path component. A stop client such as gemx stop, or an installer, also has to locate the service and check its pid. On Windows it will probably signal the service's named stop event, since termination signals do not reach another process there. Copying this logic into the client would let the two sides drift apart.

So I move these declarations into a shared header, service_discovery.h. Both the bridge header and its implementation include it, and I leave a comment pointing readers there. After the move, proc_exists, gemx_ser_proc_check and create_lsp stay in the bridge. The now-unused cstring and mutex includes go away, provided the moved code took their users with it. Callers keep the same names, so nothing else should need editing, though the build files probably need the new source file.

Tests should pin down the following. same_image_path is case-insensitive only for ASCII and compares bytes above 127 exactly. The pid file reader accepts leading white space and a sign, and rejects values outside the 32-bit range. A fresh request for the comparable path resolves it again.